The device list is refreshed only while the audio settings panel is open, and only that panel receives the new list. If the sound server starts or comes back while the panel stays closed, the app keeps a stale view of the devices. A microphone remembered from an earlier run, but unplugged at startup, is then never noticed when it returns. The refresh should work without a panel, keep watching for a server that appears later, and hand each fresh list to whoever needs it, not only to the panel.

Today QtDeviceListRefresh is built from a QtAudioSettingsPanel. It parents itself to the panel, installs an event filter on it, and on QEvent::Show re-creates the sound server watch if watch_->ended(), then calls refresh(). When the listing comes back without an error, listed() pushes the devices straight into panel_.showDevices. So the refresh only exists alongside the panel, and a server that appears is noticed only when the panel is shown. The desktop window now wants to keep a remembered microphone as the chosen input even when it is not listed at startup, so it needs fresh lists at any time and has to decide itself what to do with them.

I will break the tie to the panel. The constructor takes the lister and a Listed callback, and listed() calls that callback. A refreshWhenShown(QWidget&) method installs the event filter on any widget, and the filter no longer checks which object it is watching. To catch a server that comes back while nothing is shown, a QTimer rewatch_ fires every kRewatchMs. If the watch has ended, it watches again and refreshes, because the devices may have changed. I am choosing to poll whether the watch has ended over tying the refresh to some other widget: nothing is guaranteed to be shown, and a watch on a server that was absent does not wake up by itself.

Without a parent QObject, the owner has to keep the refresh alive, and the destructor still waits on thread_. The panel and the window code need to construct it with the new signature, and that still needs a look. A test should check two things. First, a Show event on any filtered widget triggers a refresh. Second, after the watch ends, the timer re-watches and delivers a new list through the callback, and a listing with an error calls nothing.